The kernel station test and the simulated station test each carry their own copy of the same station harness. Each builds near-identical TStationSettings, starts a TStation, records what its signals report, waits for finished runs, and reads back recorded runs from the records store. The copies have already drifted: the kernel one has no UnitStarted or Progress watchers, and the simulated one has no removal waiter. Each also keeps its own 120-second run deadline. I want one shared harness and one run deadline that both test files use, so that a fix in one place reaches every station test.

Right now KernelStationTest builds its own TStationSettings. It points at a "plan.json" path and uses FastScreenPlan with a 10s timeout. It sets reports {false, true, true}, operator Camille, an SQLite records file and a spool under the temporary folder, and it creates the report folder. StartStation constructs a TStation, connects UnitFinished, UnitRemoved, Notice and SerialNeeded into member containers, and asserts Start succeeds. WaitFinished and WaitRemoved pump for up to kRunWait, which is 120s. Outcome indexes finished, and Recorded opens a TRecordsStore to list a serial's runs through TRecordsHistory. The simulated StationTest has almost the same code. The differences are that it also tracks UnitStarted and Progress, takes its settings as a parameter, and keeps its database files under a "base" subfolder.

The real problem is duplication that is already drifting apart. Each time a station signal is added or a deadline is adjusted, both files have to change, and so far they haven't changed together. I'll pull the shared parts into a test-support header under tests/station. It will hold a mixin, TStationWatch, with the station pointer, the signal recorders, StartStation(settings), WaitFinished, WaitRemoved, Outcome and Recorded. It will also hold a StationTestSettings(reportFolder, dataFolder, stationName) helper and one kStationRunDeadline constant. I'm making it a mixin rather than a shared fixture base so each test can keep its own ::testing::Test fixture and its own constructor with gadgets or the simulated bus. It inherits protected, so the TEST_F bodies can still reach station, finished, notices and asked directly.

The settings helper has to cover both layouts. The kernel test keeps reports in "rapports" and the database directly in the temporary folder. The simulated test keeps reports at the directory root and the database under "base". Taking two separate folders as parameters covers both. The helper has to create both directories, since each test did its own mkpath before. The simulated test then sets Simulated = true on the result. The station name differs per test, so it becomes a parameter. Plan, timeout, report flags and operator stay fixed in the helper.

There is one edge case. The kernel StartStation took no arguments and built its settings internally, so its call sites become StartStation(Settings()). Since StartStation asserts inside, it has to stay a void function, so a failing ASSERT_TRUE only returns from the helper. Callers should keep treating a failed start as fatal, as they do now. The shared watcher should connect the union of the signals both tests use: UnitFinished, UnitStarted, UnitRemoved, Notice, SerialNeeded and Progress. Connecting extra ones costs nothing for the kernel test. Recorded keeps its EXPECT_NE on a null database and returns an empty list in that case.

The simulated test still names kRunDeadline in places. I'll keep it as an alias of the shared constant rather than chase every use. The includes of RecordsStore and Pump may no longer be needed in the kernel file, but removing them can wait. The new header has to be reachable through the test build's include paths and sources, and I still need to check that in the build files.

No new behaviour test is needed. The point is that the existing station tests, both kernel and simulated, pass unchanged against the shared harness. That pins down that the settings, signal capture and deadlines come out equivalent to what each file had before.